Drawing one-pixel lines on the canvas is slow. Every such line builds a list of Bresenham points and hands it to the painter's drawPoints, and Qt does per-point work that shows up when grids and drawings with many short lines are painted. The pixels a one-pixel line covers must stay exactly Bresenham's, with the end pixel left out and the bitmap edges respected, on every bitmap format the canvas can get. The goal is the same pixels for less cost, above all on the common 24- and 32-bit bitmaps.

Today CaraPixely sets the pen right away. For a width above one it draws with drawLine. Otherwise it runs Bresenham from (x1, y1) towards (x2, y2), skips the last step, keeps only points inside Width() by Height() in a vector, and makes a single drawPoints call. The pixels come out right. The cost is the vector plus Qt's handling of each point through the pen and the raster engine, and that shows on the many short lines that grid cells and drawings produce.

I can't simply switch to drawLine with a one-pixel pen. Qt rounds differently and picks other pixels along most slanted lines, so the output would change. Horizontal and vertical lines are the exception: their pixels are one row or column, and I can draw them as a single fillRect. That rectangle covers from x1 to x2 minus one step along the moving axis (nothing is dropped on the fixed axis), and I intersect it with QRect(0, 0, W, H) so ends slightly off the bitmap stay clipped. An empty intersection draws nothing.

For slanted lines I want to write the pixels straight into the image as Bresenham yields them. That is only equivalent to drawPoints in certain conditions. The format must be RGB888, RGB32, ARGB32 or ARGB32_Premultiplied. The painter must have an identity transform, no clipping, and SourceOver composition. The image must be detached, so writing through scanLine doesn't make a silent copy under the painter. The colour from BarvaQt(BarvaPera) is opaque, so for the 32-bit formats I can store the QRgb directly (an opaque premultiplied colour is the same value). For RGB888 I write red, green and blue bytes in that order. Any other case keeps collecting points and calling drawPoints. I put both branches behind one lambda so the two Bresenham loops stay as they are and only the per-pixel action changes.

NastavPero now runs only where the painter's pen is actually used: the wide-line branch and the final drawPoints. The fillRect takes the colour explicitly, and the direct writes never touch the pen. I'm less sure whether anything later depends on the pen having been set by a one-pixel line, so that still needs a look. I also drop the reserve on the point vector, since most lines no longer fill it.

There are edge cases to handle. Equal ends still return early. Ends a few pixels off the bitmap are handled by the bounds check in the lambda and by the rectangle intersection. Because the painter is active over the same QImage, writing bits directly could in principle clash with Qt's raster engine state. For plain opaque fills with no transform or clip I expect it to be consistent, but the test has to confirm it.

The test should draw a few hundred random lines with random colours, including forced vertical and horizontal ones and ends just off the bitmap. It should cover RGB888, RGB32 and ARGB32_Premultiplied, plus a format like RGB16 that takes the drawPoints path, with colours masked to what RGB16 stores exactly. Each result is compared against a reference image built by an independent Bresenham that uses setPixelColor and leaves out the end pixel. A benchmark of cell painting and grid scrolling with rendering would show the gain.